The OS-version bridge command's tests rely on a test-only override of the reported system version, so the platform layer carries a hook that exists only for tests. The system version should be reached through the same device-information platform header as other device facts, with no testing override. The tests should check the command against the real reported version. Separately, the lastNonce getter hard-codes the "lastnonce" storage key that the server client writes, and should use the key the server client defines so the two cannot drift apart.

Today the DeviceInformation fixture's destructor calls platform::setSystemVersionForTesting(std::nullopt) so that an override cannot leak between tests. OsVersionKeepsTheSystemWordAndItsBlanks forces the version to "17.0" and then to a value with an embedded quote, and checks the exact callback script for each. A separate test, RealSystemVersionIsNotEmpty, checks that platform::systemVersion() is non-empty. Once the override hook goes away and the include moves from platform/SystemVersion.h to platform/Device.h, the fixture teardown has nothing to reset. The version test then has to read platform::systemVersion() and build the expected {"os":"ios", "version": "..."} payload from it.

I fold the non-empty check into that test as an ASSERT_FALSE, so an empty version fails early and does not yield a confusing mismatch. I drop the standalone test. The trade-off is real: the embedded-quote case no longer runs, and a real version string will not contain a quote. The expectation simply splices the raw version in, which only holds while it has no characters that need escaping. The no-callback path stays as it is: "getOsVersion?x" returns nothing and logs "Error setting osVersion no callback found". In the bridge commands, getLastNonce should take its key from sharedServerCom().LAST_NONCE_KEY instead of the literal "lastnonce", which needs the contentserver/ServerCom.h include. Any other users of the old header still need a look.